Decimal numbers given on the command line are read with the user's locale, so on a desktop that uses a decimal comma "1.5" is refused or misread. Command-line decimals should always use a point, whatever the locale, so the same command works on every machine.

ParseCliDouble hands the text to std::strtod and rejects empty input, trailing characters, ERANGE, and non-finite results with TCliUsageError "not a number: ...". strtod follows the process's LC_NUMERIC. Under a German locale it stops at the point in "1.5", the leftover ".5" trips the end check, and the user gets "not a number" for a valid value. Meanwhile "1,5" would be accepted. Switching the locale around the call with setlocale would touch process-wide state for one parse. Instead I call ParseDecimalReal from engine/DecimalText.h, so the command line reads numbers the same way the rest of the program probably does. The picture code's Number writer is moving to std::to_chars for the same reason.

I still need to check that ParseDecimalReal rejects everything the old checks did: empty text, trailing junk, overflow, and inf or nan. Otherwise the usage error could quietly let bad values through. The message text stays unchanged. A test should set a comma-decimal locale and then check two things. First, "1.5" should give 1.5. Second, "1,5", "", "abc", "1e999", "inf" and "nan" should each throw TCliUsageError. Once this is done, the errno-related includes may no longer be needed.